Entry and Memo each keep their own copy of the field-colour handling. Each stores its own text and background colours, has its own way of choosing between those and the focused-field colours, and reapplies them on focus changes. The two copies can drift apart. I want one shared piece of code to hold a field's colours and apply them, with no change in how either field looks.

Right now Entry and Memo each hold text_ and background_. Each has a private applyColors(bool) that calls a file-local setTextColors helper, always with QPalette::Text and QPalette::Base. setColors stores the two colours and applies them using hasFocus(), and focusInEvent/focusOutEvent reapply them as focused or not. For both Active and Inactive groups, the helper uses focusedFieldText/focusedFieldBackground while the field is focused. Otherwise it uses the stored colour if valid, or the application palette's standard colour. The duplication is the stored pair plus the store-then-apply step, and the role parameters are never varied.

I'll put both the colours and the application logic in a small FieldColors class declared in the header, with set(field, text, background) and apply(field, focused). Entry and Memo then keep one FieldColors member and drop applyColors. I prefer this to just sharing the free helper, because that would still leave two pairs of members and two setColors bodies. The role parameters go away because they are always Text/Base. Behaviour must stay identical. Tests should check that an invalid colour falls back to the standard palette, that focus in shows the focused colours and focus out restores the custom ones, and that setColors on a field that already has focus applies the focused colours right away.